The registry concurrency tests don't match the project's configured formatter. Running the formatter over this file rewrites several spots: one-line braced blocks that create a key, calls wrapped early even though they fit on one line, and one long condition that breaks in an awkward place. The rest of the sources are being brought in line with the formatter too. This file should end up exactly as the formatter leaves it, with no change to what any test does. That way, format checks stay quiet and later edits show only real changes.

In its current form, the file mixes hand layout with formatter layout. Two tests, ProcessesWritingDifferentValuesLoseNone and DeletingKeysUnderWritersIsSafe, open a scope on a single line that declares a Key, creates a key under SOFTWARE and asserts success. The formatter won't keep that compact form. Elsewhere, the queryRaw assertion on the "Last" value and the setRaw call in ProcessesCreatingOneKeyInAnyCaseMakeOne are wrapped onto a second line even though each fits within the column limit. The setRaw condition in ReadersNeverSeeAHalfWrittenKey is over the limit on its first line and breaks after the `!=`. These lines simply do not match the layout the tool produces.

I'll take the formatter's output as it is. I won't reach for suppression comments or tweak the style settings to fit the existing layout. The aim is for the tool to be the single authority, so a formatting check can be clean across the tree. Special cases would only come back as churn the next time someone edits nearby. The one-line scopes become ordinary multi-line blocks. The short wrapped calls are joined. The long setRaw condition is re-broken after the REG_BINARY argument, so the string construction and the comparison sit together on the continuation line.

The only thing to be careful about is behaviour, and there is none to change. The braces around the early key creation have to stay. They close the Key before runTogether forks the child processes, and only the whitespace inside them moves. The `_exit` codes, loop bounds, value names and expectations all stay as they are. Joining the `_exit(3)` onto its if-line keeps the same single-statement body. The re-broken condition still compares against ERROR_SUCCESS and still leads to `_exit(2)`.

The same formatting pass touches other files as well. Other registry tests get their long calls and initialiser lists reflowed, and several sources are reflowed too. Some of those sources also change function-local statics to heap objects that are never destroyed. That is a real change, but it belongs to those files, not this one. No new test is needed here. What should hold is that this suite compiles and behaves as before, and that the formatter, run again over the file, leaves it untouched.